In the staff dialog, an employee's work priorities only get their own picture for some task kinds. Later kinds, including research, all show the same placeholder, so players cannot tell those priorities apart. Every priority kind, research included, should have its own distinct picture.

Right now `layoutRow` in the priority selector entry uses a local `hasAtlasImage` check. It accepts only `TaskError` through `TaskDeliver`, and any other priority falls back to `GetTexture(TaskNone)`. The atlas simply has no pictures for the later kinds. Research is awkward as well, because the priority list stores it as 13 but it has no `TaskType` enumerator of its own. I could widen `GetTexture(TaskType)`, but research has no enumerator to pass it. So I'll declare `GetTaskIconTexture(int kind)` in both graphics namespaces of this header. Its range is fixed by `FirstTaskIcon`, `ResearchTaskIcon` and `LastTaskIcon`, and kinds outside that range get a fallback. The listbox then calls it directly, and `hasAtlasImage` goes away.

The atlas generator needs a new `DrawTaskIcons` pass, placed in free atlas space. I'll expose `getIcons()` so tests can read the quads. The tests should pin down three things. Each icon must overlap no other picture. Any two icons must differ by more than 5% of their pixels. The selector's quads must carry each priority's texture coordinates left to right, and that includes kind 13.